A document renamed in the shell list cannot be taken back: the list tells the rest of the application nothing about a rename once it is done. Users need to undo a mistaken rename, the way they can undo a delete or a duplicate, so the window must learn the old and new paths of every rename.

Today TCustomShellListView::RenameRow renames the item with RenameTo and refreshes the model row. Its only callbacks are OnExtensionChange and OnForeignLock, which ask before the rename, and OnLeadingBlanksRemoved, which gets just the typed name. Only OnForeignLock carries the full path the file had before, and it fires only for a document that another computer's lock file holds. The main window is adding an Annulla command backed by a per-list command history, and that history needs both the old and the new file-system path. I add a std::function event that receives the list and both paths as std::string, matching what FileSystemPath returns, and declare it next to the other callbacks in the header.

I use a callback and not a Qt signal so it follows the style of the existing events, which the main form assigns with lambdas. RenameRow has to capture FileSystemPath before RenameTo and fire the event only after the rename succeeds. A failed rename throws first, so nothing gets recorded for it. A test should check that one successful rename reports the correct before and after paths, and that a refused rename reports nothing.